Reading a binary DXF drawing is slower than it needs to be on entities with many numeric values, such as lightweight polylines with their vertex coordinates. Every finite double is turned into text as it is read, even though most of those lines are only checked to see whether they are a group code to stop at, and are then skipped. Making the text costs more than the rest of reading the line. Binary drawings should read faster by not formatting numbers nobody uses, with no change to the output the extraction produces.

Today `BinaryDxfReader::Next` hands out every line as text. For a value line it goes through `NextValue`, which probably formats a double into `value_text_` before decoding the next group. `NextUntil` calls `Next` for each line and passes it to `stop`, so every double in a run of lines that is only scanned gets formatted. The same holds for callers like `ExtractLwPolyline`, which read with `ReadLineView` and mostly test whether the line is code 10. The formatting work is the cost I want to drop.

I plan a second way to read, `NextToLookAt`. When the pending value is a double whose bits are finite, it records those bits in `textless_double_`, sets `textless_`, clears `value_next_`, decodes the next group from `pos_` and returns an empty view. `FullLine(line)` builds the text on demand through a new `DoubleLine` that calls `WriteDoubleText` into `value_text_`. `Next` resets `textless_` so a later ordinary read never gets stale text. Non-finite doubles and every other kind still go through `Next`, so their text is made as before. I want this to be opt-in rather than a change to `Next`, because many callers take the text directly. `NextUntil` returns `FullLine(line)` so its result always has text, while `stop` sees the empty views. `DxfLineReader` needs matching forwarders, and its `NextUntil` comment must say what `stop` sees. Any `stop` predicate that reads a value's text has to be checked, because an empty view must not pass for a real value. In the lwpolyline code, the elevation after code 38 and the line handed to `KeepLine` must pass through `FullLine`.

Tests should confirm that binary and text drawings still extract the same output, including the elevation and the line kept at the end of an lwpolyline. They should also cover a non-finite double, and a `Next` call that follows a textless read.